The sprite fields (the home screen's field and the game's play field) take each chapter picture from the picture loader at its own size and then scale it and apply the black colour key on the window thread. With a large file, such as a camera's photo dropped into a chapter folder, that work holds the window thread for a noticeable time. Sprites should arrive from the loader already at the sprite's size and already keyed, and look exactly as the fields made them before, pixel for pixel. Asking for a sprite must not change the full-size picture others get.

Today a field asks the loader for the whole picture and waits until it is at hand; the home field's test helper shows this by checking that the picture it asked for is no longer null. Once the picture arrives, the field converts it to opaque RGB32, scales it with fast, pixel-for-pixel scaling to the sprite's size, and then keys it: every pixel with no channel above 1 becomes see-through and every other pixel becomes fully opaque. For a 74 by 74 sprite cut from a 4000 by 3000 photo, the full decode and the scale both run where the user feels them.

The fix is to let the decoder produce the sprite itself, off the window thread. A field then asks for a relative path and a size and gets either the image at once or a "coming" answer with a callback tied to a context object. The ground needs the same treatment. The field asks for the background boxed to its own width and height, stretched smoothly, rather than for the raw picture. I want the sprite cached apart from the full picture. If it overwrote the picture's cache entry, a screen that shows the same file at its own size would get a shrunken, keyed copy.

I could let the decoder scale smoothly, or scale before dropping alpha. Either would change how the sprites look, and the fields and the colour key depend on the exact old output. Smooth scaling blends black edges into values just above 1, which would leave dark fringes that are no longer keyed. So the decoder must follow the old steps in the old order: make the picture opaque, fast-scale it, then key it with the bound read as "at most 1" on all three channels.

The edge cases to cover follow from that. Pure black and (1,1,1) must both come out fully see-through, while (2,0,0) must stay opaque, because a single channel of 2 is above the bound. A PNG with a half see-through disc on a clear ground must first lose its alpha the way the RGB32 conversion drops it, and only then be keyed. The size cases need their own rows: a picture larger than the box in both directions, one larger in only one direction with the play field's 74 by 55 sprite, and one smaller than the box, which has to be enlarged. JPEG noise near black matters here, and so does a photo far larger than any screen shows, plus a metafile, which renders through a different route.

The test loads the sprite through the loader, waiting up to the usual coming timeout, and checks that its size equals the box. It then builds the expected image from the full picture, loaded at its own size, using a helper that repeats the fields' old steps. It compares the sprite, converted to premultiplied ARGB32, against that expected image exactly. Last, it asks again for both the picture and the sprite to confirm that each comes back as before, so the two cache entries cannot trample each other.

Other places have to move with this. The home field's test helpers should ask for the sprite at the field's sprite size, and for the ground boxed to the field's size. The play field needs a test showing that sprites arrive at the size bar's size and come again at the new size when the bar moves. Both fields' own loading code probably needs a look, so that it uses the new call and drops its own scaling and keying.